The main window's test of its menus also checks what the Sound menu lists: the built-in synthesiser ticked, a separator, and "Choose SoundFont…". That duplicates what the Sound menu's own tests cover. As a result, a change to the Sound menu's wording breaks a window test that is not about it. The window test should only check that the menus appear with their actions and shortcuts, and leave each menu's contents to that menu's tests.

Today MenusShowTheirActionsWithTheirShortcuts compares every menu bar entry against a table of expected entries. The table gives "&Sound" an empty list because its outputs are listed afresh each time it opens. After the loop, the test reads menus[4]'s entries and asserts three of them. The first must start with "Built-in synthesiser (" and end with ")*", and the last two must be "-" and "Choose SoundFont…". This pins the window test to the Sound menu's internals: its label format, the tick marking, and the SoundFont entry. The Sound menu already has its own fixture for these (SoundPieces with shownOnBar). The same tidying seems to be under way elsewhere: window tests are shedding checks that belong to the finder, the index, the export actions and the MIDI output, and keep only the window's part.

So I drop the trailing block that inspects menus[4]. I keep the table's empty entry for "&Sound", so the ASSERT on menus.size() and the per-menu loop still confirm that the Sound menu sits fifth on the bar. I reword its comment to point to the Sound menu's tests rather than "below". Deleting the "&Sound" row is the other option, but it would shift the indices and lose the check of the bar's order. Before removing this check, I need to confirm that the Sound menu's tests still assert the built-in synthesiser entry is ticked when there is no MIDI port, and that "Choose SoundFont…" is present.